The captions under the two status circles never change. One always says "Kiv Reader / Detected" and the other "Connection / Status", even when the reader is not detected or the link has dropped. They should name the real state, in the tooltips' words. They should also never be cut off at small window sizes.

Today paintEvent draws two fixed strings, "Kiv Reader\nDetected" and "Connection\nStatus". It uses a Beausite Classic font at the geometry's font_size. So the left caption can contradict the tooltip, which already builds its text from left_state_word and right_state_word. I'll add left_caption and right_caption, which switch on the clamped status and return translatable two-line text such as "Kiv Reader\nNot detected" or "Connection\nReconnecting". Longer words like "Disconnected" or "Reconnecting" may not fit caption_width, so I also need a sizing rule. I'll add caption_font, which steps the point size down from font_size until every line fits.

The check should run over all eight captions, not only the ones now shown. Otherwise the text would jump in size between states. The loop stops at size 1. The test should check, for four client states, that the captions match the tooltips' words. At 150 and 260 pixels wide, each line should fit its width and two line spacings should fit caption_height. Finally, switching state should change the painted pixels in the left caption area.